The widget tests lack a general way to check a view's layout. They cannot tell text that clips or overlaps by accident from a label that elides on purpose, a widget placed by hand over others, or an empty, error or success state. Widgets should declare these intents so a layout check can judge views correctly.

In this file, two label classes are built to cut their text short on purpose. One is a word-wrapping label with Expanding width and height-for-width. The other is a semibold label with Ignored horizontal policy and a fixed height taken from its font metrics. A generic layout check in the tests would see their clipped text and report it as a failure. It cannot know the clipping is intended. The same gap exists elsewhere: ElidedLabel, hand-placed overlays like the card shadow, motion ghosts, the onboarding cover and skip button, and state lines in empty views, error text and status labels.

Rather than keep a list of exempt classes inside the test helper, I want each widget to say what it means where it is built. So each constructor here calls markElides(this) from the new LayoutMarks header, and I include that header. The check probably reads these marks back as boolean widget properties. A test should pin down two things: these labels are not reported as clipped when narrowed, and unmarked labels still are.